The fleet plan and fleet log readers pull a whole file into memory with no upper bound. A huge file, a pipe or a device can exhaust memory before any parsing happens. The channel plan reader already stops at a limit. Each of these readers should refuse oversized input with a clear message. They should share one bounded whole-file read instead of keeping three copies of the same loop.

Right now there are three fopen/fread loops. ReadChannelPlanFile stops once out.size() + n would pass kMaxPlanFileBytes and reads by chunk, not by the size the file claims, so pipes work. cmcFleetPlan::ReadCsv and cmcFleetLog::Read append until fread returns 0 and have no cap at all. I'll move the bounded loop into the safe-file helpers, next to cmcWriteFileSafely, as one function. It takes a path, a byte limit, an output string and an optional reason, and returns Ok, TooLarge or CannotRead. Returning an enum instead of a bool lets each caller keep its own wording. A unique_ptr with fclose closes the file on every exit path. On a stream error without errno I report EIO. The output string is assigned only on success.

The callers then become switches. The fleet plan reuses kMaxPlanFileBytes. The fleet log gets its own 1 GiB limit and keeps the strerror reason. Tests should cover a file exactly at the limit (accepted) and one byte over (TooLarge). They should also cover a missing path (CannotRead with a reason) and confirm that the output is untouched on failure.